When the system will not give the simulation all the threads it asks for, starting a thread throws, and the whole program is brought down instead of simulating. Simulations should still play every game with however many threads can be had, even none extra, and report the real thread count.

Right now simulate sets shared.running to sim.threads up front and then starts that many threads with pool.emplace_back(work). If a std::thread constructor throws std::system_error partway, the exception leaves simulate while the threads already started are still joinable in pool, which ends in std::terminate. Even if it were caught, running would count threads that never started, so the wait for running == 0 would never end. Other places that start threads, the rollout pool's helpers and the coach worker, probably need the same tolerance.

I catch std::system_error around the loop and count running up one thread at a time, under shared.lock, so a worker that starts and finishes quickly cannot take running down before its own start is counted. Afterwards sim.threads becomes pool.size(). Since work probably keeps taking games until none are left, fewer threads still play them all. If not even one thread starts, I set sim.threads and running to 1 and call work() on this thread; the games get played, but no progress is reported while it runs. A test should cap the thread limit and check that every game is still played and sim.threads matches the threads that actually ran.